The const-reference constructors of MCUniStats repeat the member initialisation that the rvalue-reference overloads already perform. The two sets of overloads can drift apart when fields are added or changed. Each kind, categorical and continuous, should be initialised in exactly one place, with the same observable results as today.

Today MCUniStats has two pairs of constructors. One pair takes name, cutPoints, freqs and counts by const reference, the other by rvalue reference. Each overload writes out its own member initialiser list, setting m_kind, m_name, m_totalFreq and then either m_counts or m_summStats, m_cutPoints and m_freqs. That duplication is the problem: a new member or a changed default must be edited in two places. I plan to make the const-reference constructors delegate to the rvalue ones, passing explicit copies such as std::string(name) and std::vector<double>(counts). Going the other way, with the move overloads delegating to the copy ones, would force needless copies. The copy cost stays what it is today, one copy per argument.

The temporaries have to be written out explicitly. Passing the lvalue would not bind to the && parameters, and it would risk resolving back to the const& overload itself. summStats and totalFreq are passed through as they are. I am applying the same delegation pattern to MCVarList::AddCatVar and AddContVar. A test should build both categorical and continuous stats from lvalues and from rvalues and check that kind, name, total frequency and the vectors match.